The stand-alone box simulator program ends with status 0 whatever happens in the jobs it plays. A job in which the tool breaks the boot-loader exchange, or a job that fails outright, looks the same to a script as a clean upgrade. Its summary also gives no clue to where in the byte stream a problem occurred.

Wanted:
- The exit status becomes 1 when any job has a violation or fails. A bad option, such as an image the box cannot expect, still gives status 2.
- Each violation is printed with the offset of the offending byte.
- The count of reset bytes is reported, so scripted runs can judge the tool by the status alone.

Today the program test checks that the job summary contains ": success" and that the child exits 0. Nothing tests the exit status after a bad job, the reset count, or the violation listing. Violations elsewhere are being reworded to carry "byte N:" prefixes that count every byte the box received. The program's output has to carry that change too, since it prints the job's violations. I want the summary line to state how many resets the job saw, so the success test now looks for ", resets 1: success". It also expects a closing line "reset bytes seen: 1" before exit 0.

For the failure side I'll add one test with three scoped children. The first sends a 5-block count, which the tool never sends, and expects three things:
- the summary reads "completed with violations [1 violation(s)]";
- an indented "  violation: byte 10: block count 5 is not a multiple of 4" follows, with the reset, poll, token and "ack" bytes accounting for the offset;
- then the reset line, and status 1.

Putting the violation lines between the summary and the reset tally keeps the output in a fixed order the test can read line by line.

The second child uses --drop-at=65 so the line drops mid-transfer. The program should end by itself and report "link dropped at block 0065" with status 1. A failed job and a job with violations should both give 1, rather than separate codes, because callers only need to know the tool misbehaved or the upgrade did not finish.

The third case checks the option path. An --expect-image file holding "not an image" must be rejected before the program prints its pty path, so the first line is empty and the status is 2. That keeps 2 reserved for usage errors and distinct from job outcomes. I need ::getpid for a unique temp name and must remove the file afterwards.

The program itself probably needs the summary's reset field, the per-violation printing, and the status computation over all jobs. Those still need checking against the job result's fields.